The voucher summary screen keeps its own code for marking rows in the control-number grid (select all, clear all, select, unselect, double-click) and for totalling the selected amounts. This should behave the same way as the shared row marking the other finance grids use, instead of a private copy that can drift. Separately, when working out which faculty to list fails with an application error, asking the screen for its panel states fails too. It should simply offer the opened state only; the error belongs to the moment the list is actually asked for.

Today TfrmSum_PV tracks marks itself. It keeps a QVector<bool> m_marked sized to the rows, and setMark writes or clears an "X" in kMarkColumn and then calls showTotals. markAll loops over setMark. showTotals walks m_rows to fill both edtSum_Shows and edtSum_Select. btnShowClick aligns the amount and mark columns by hand. btnSent_KVClick walks m_marked again to collect control numbers and a selected total. This is the same marking behaviour other grids need, so I want it in one place. I will move it into a MarkingGrid helper that wraps StringGrid1 with the mark and amount columns and emits the selected total.

The four buttons then connect straight to the helper's markAll, unmarkAll, markCurrent and unmarkCurrent slots. The double-click handling moves into the helper as well. Its totalChanged signal sets edtSum_Select, so the screen no longer sums the selection itself. The shown total still belongs to the screen. I can add it up in the loop in btnShowClick that already builds the cells, and set edtSum_Shows there, which lets showTotals go. Alignment of the amount column goes through the existing alignAmounts. setMark, markAll, showTotals and m_marked all go, from the header too, and m_marks becomes a member there.

Resetting needs some care. After fillListGrid, btnShowClick must call reset so that marks from an earlier listing do not carry over onto new rows. closeListing must reset after clearing the row count. I still need to check that reset makes the helper emit a zero total. Otherwise edtSum_Select could keep a stale figure after a new listing is shown. In showPanelState the demo marking of the first rows now uses toggle. That only marks them because reset has just run inside btnShowClick. If btnShowClick throws kNotFound, guard catches it. Then m_rows may still be empty, and the loop over qMin(2, m_rows.size()) does nothing.

Sending reads the helper's markedRows and total(). It keeps the same refusal with kSelectData when nothing is chosen or the total is zero. I look up control numbers with m_rows.value(row), so a row index outside m_rows gives an empty default and does not crash. With reset kept in step with m_rows, that should not happen anyway.

The panel-state problem is a separate issue. panelStates calls facultyToList, and that can throw AppError while reading. An exception there breaks whatever is enumerating the states. I could wrap a try/catch in each screen. But VoucherListing, TfrmEntry_Depart_DocNo and TfrmCancel_Sent_KV_Doc all have the same check, so a shared finance helper, anythingTo, that takes the lookup as a callable and treats an AppError as "nothing to list" is better. It catches only AppError, so other failures still surface. The user sees the error when they actually ask for the list, because btnShowClick runs inside guard.

Tests should pin down several things. Marking all and then clearing all moves edtSum_Select to the full total and back to zero. Showing a new listing after marking clears the marks and the selected total. Sending with nothing marked raises kSelectData. The demo state marks exactly the first two rows. For the state list, panelStates returns only kOpened when the faculty lookup throws an AppError, and the full list when a faculty has open control numbers.